Opening a database made before the pinyin sort keys existed fills the `ygxmpx` and `hhpx` columns and recreates their indexes. The only check is a two-row table, and on a large table the upgrade gives no feedback. The upgrade needs to cover:

- every row, including rows whose rowid is zero or negative;
- tables whose rowids are sparse or run up to the largest possible value, without slowing down;
- a caller of `connectTo` who wants progress: starting at zero, never going back, ending full;
- a second opening, which should report nothing and change nothing.

The existing test builds an older database and opens it with `connectTo`. The older database has the `jjgzbak_nf_*` indexes dropped and no `ygxmpx` or `hhpx` columns. The test inserts two rows with default rowids, one with a null `hh`, then checks three things: both rows got keys equal to `pinyinkey`, the three indexes are back, and a second opening leaves the count at two. That shape cannot catch a walk that starts at rowid 1, or one that steps through fixed rowid ranges up to the maximum. It also cannot say anything about progress, because `connectTo` is only called with a path and an error.

The upgrade should run as a walk over the table in rowid order, in slices, so that a long one can report how far it has got. Rowids in SQLite can be any 64-bit value, including negatives and zero. I want to avoid two naive forms of that walk. Starting from 1 would silently skip rows. Stepping through fixed ranges such as `rowid between k*N and (k+1)*N` would spend forever on empty ranges once a single row sits near 9223372036854775807. So each slice should start after the last rowid it actually handled, ordered by rowid and limited in size. The cost then follows the number of rows, not the spread of rowids. The first slice must begin below the smallest possible rowid, so there is no sentinel value that could clash with a real row.

`connectTo` therefore takes an optional progress callback of done and total. The total should be counted once, before the walk, and stay fixed, so every report carries the same second value. Done starts at 0, grows with each slice and finishes equal to the total. When nothing needs upgrading, the callback is never called. The caller then shows no bar for an ordinary opening, and a second opening of the upgraded file produces an empty list of reports. Other callers of `connectTo` probably keep passing no callback; I still need to check them and the declaration of the house.

For the edge cases I seed rowids spread across the range:

- both ends of the 64-bit range;
- -5, 0 and 1;
- 100001;
- 2^40;
- a bulk run of 250000 rows at `1000+i*3`, enough for several slices, with its own gaps.

One seeded row has a null `hh`, so its `hhpx` must stay null. That means the check must compare with `is not` rather than `=`. Keeping a null `ygxm` out of the data lets me also demand that no `ygxmpx` is null, which would catch a row the walk never touched.

The assertions become "no row disagrees with `pinyinkey`" instead of "two rows agree", so the check scales with the data. The three indexes must exist after the upgrade. The progress list must:

- have at least two entries;
- start at 0;
- end with done equal to total;
- be non-decreasing;
- keep the same total throughout.

After reopening, the reports must be empty and the row count must be 250007, showing the second open neither lost nor duplicated rows.

The index recreation should stay after the walk, so indexes are not updated row by row during it. The whole upgrade probably still runs inside one transaction, so that an interrupted first opening leaves the file as it was; I'll confirm that when I touch the upgrade code.